The message-box style and answer constants (vbCritical, vbYesNo, vbYes and the rest) are named inconsistently: some files write vb::, others servizi::, because servizi re-exports the vb namespace. Every file should name them the same bare way, with a single owner of the names.

In this file, costruisciDocumento builds a document. If the build throws, it withdraws the document's delivery with office::ritiraConsegna and shows MsgBox with vb::vbCritical. Elsewhere the same constants appear as servizi::vbCritical or servizi::vbYesNo. That works only because the servizi namespace carries a using namespace vb, which leaks the names into a second qualifier. The default argument of MsgBox also spells the same style as servizi::vbOKOnly. I want the vb namespace to be the one owner. So I drop the re-export from servizi, and each file that uses the names says using namespace vb at the top and writes them bare. I also note that convention in a comment beside the vb enums.

Removing the re-export breaks every servizi:: spelling. The stampe printing code and the MsgBox default argument have to move, and I still need to search the whole project for any remaining servizi::vb use. This is only a spelling change, so the values and behaviour are unchanged. The build itself is the check. A test could still pin down that a failed build shows the critical box and returns false.